The rule for how many decimals to show one hand's hold values lives in the Qt holds table, so only that table can use it. Code outside the UI, such as work that runs off the window's thread, needs the same rule without depending on Qt, so that every figure for a hand's holds is shown with the same precision. The session figures also still carry two helpers, a stretch-of-rounds hold summary and a hand-code probability wrapper, which probably no longer have any callers. Those should go.

Today the UI's DistinctDecimals starts at 2 decimals and goes up to, but not including, kMostDecimals (12). At each step it checks that every pair of neighbouring holds with different exact values (per odds::SameValue) formats differently at bet credits. It also checks that every hold's shortfall from the best does not round to zero, and it uses CreditsText(...).toDouble() for that. It returns 2 for invalid holds and 12 if no step succeeds. I want the same rule in the session layer, taking the 32-hold array, with a thin RankedHolds overload in the header that keeps the invalid-gives-2 case. The holds model then calls session::DistinctDecimals, and the Qt copy and its constant go away.

To drop Qt, I round with snprintf "%.*f" and read the result back with strtod, then compare doubles instead of strings. This is the same as the old string test except in one case: "-0.00" and "0.00" now count as equal. That is what the rule means anyway, and it matches how CreditsText strips the minus sign. snprintf and strtod share the current locale, so the round trip stays consistent.

HoldFigures and HandCodeProbability are probably replaced by the session walk and by calling TableReturn directly. I still need to search for remaining callers before I delete them. Tests should pin down these cases: tied holds are skipped, two holds that differ only in the third decimal get 3, a hold just below the best whose shortfall rounds to nothing forces more decimals, bet scaling is applied, invalid holds give 2, and the result never goes above 12.